When a scene run fails or goes quiet, the host tells too little. A refused setting always gets the same guessed message ("unknown setting, or a value of the wrong kind or out of range"), not the plug-in's own reason. A mesh that fails to load reports the failure without saying which scene field caused it. A picked role whose stage the plug-in does not yet simulate is accepted silently. A frame that was held back (blocked, VRAM or thermal hold) looks like any other frame.

I want each of these reported plainly, tied to its place in the scene file, so that users can fix their scenes and know why frames did nothing.

Today applySettings looks up pfxSetSettingByName. It calls it with name and value, and on a zero return it builds its own message that guesses at three possible causes. The plug-in knows the real cause but has no way to pass it back. buildScene, when buildNodeMesh fails with a reason, returns that reason bare. The "file: nodes[i]" prefix only appears on the empty-reason fallback, so a real reason loses its location. applyPicks pushes the selected nodes into the plug-in's lists and stops there. playFrames reads only substepsUsed back from the plug-in each frame.

For settings I bind to the checked setter, pfxSetSettingChecked. It takes a char buffer and its size and writes a reason on refusal. I pass a 512-byte buffer and use the reason when it is non-empty, with a short generic fallback otherwise. The header should say that unknown names, read-only fields and out-of-range values are refused. I need to confirm with the plug-in side that it always writes a NUL into the buffer, even on success. Otherwise reason[0] could read garbage, so initialising the buffer is cheap insurance. Keeping the old by-name symbol as a fallback is possible, but I would rather demand the checked one. The existing "no loaded plug-in takes settings by name" error already covers a plug-in that lacks it.

For meshes I compute the place once. When there is a reason, I append ".file: " and the reason, which points at the node's file field.

For picks, after a successful set, I ask the optional pfxUnbuiltPick for the role. A non-null string means the stage isn't built yet, and that becomes a warning. Picks can be applied more than once in a run, for example from the scene and then again. To avoid repeating myself I keep warnedRoles_ and warn only once per role. Warnings go into warnings_, and takeWarnings swaps them out, so the caller can print them between steps. The caller, probably the run command, still has to call it and print what it gets. That needs a look. std::find needs the <algorithm> include.

For frames, playFrames also reads "holdText" into a 1024-byte buffer and stores it in FrameReport::holdText. That field is empty when the frame simulated. The getSetting null check guards this the same way as substeps. Whoever prints reports should show holdText when it is non-empty.

Tests should pin down several things. A refused --set value yields "place.field: <plug-in reason>". A bad mesh path yields "file: nodes[i].file: why". A role the plug-in reports as unbuilt produces exactly one warning across repeated applyPicks calls, and takeWarnings empties the list. A held frame carries the hold text and a normal frame carries an empty string.